We can read tmux layout strings into our pane tree, but we have no way to write a tree back out as a layout string. The result needs tmux's own format, checksum included, and must read back as the same tree. We need it to check resized local windows against real tmux and to round-trip our own edits.

Right now the layout code computes tmux's 16-bit checksum and parses layout strings, but nothing goes the other way. I'll add a writer that walks the tree in the same grammar the parser reads. Each node is written as cols x rows,x,y. A leaf adds its pane number. A split wraps its children in braces for a left-right axis or brackets for top-bottom. The checksum is computed over that body and prefixed as four lowercase hex digits and a comma, matching how tmux prints it. I'd rather write the text myself than keep the parsed original around, because edits such as a window resize produce trees that never came from tmux text.

The test that pins this down should take several strings tmux really prints. These cover a single pane, nested left-right and top-bottom splits, and a three-way split. Each must parse as complete with a matching checksum, and writing the parsed root must reproduce the exact text.